The main window is hard to use from the keyboard. Nothing shows which tile has the focus. Enter does not reliably open the focused tile, the arrow keys do not move between tiles, and on opening no enabled tile takes the focus. A single Escape quits the application at once, even though people press it to leave a list and often press it once too often. The window can also be closed while an exchange is still running. The "Inscrire mes clients" tile should show how many clients still wait to be registered. The title and the PARAMÉTRAGE menu entry need their French corrected.

Today the three task tiles are GlowButtons sized exactly to TailleTuile. Their style sheet sets no padding and a 12px radius, so the focused tile looks the same as the others. The Escape QShortcut is wired straight to QWidget::close. Nothing refreshes the first tile's picture: imageTuile paints only the card, the icon and a decorative light band at the foot. The window has no closeEvent override, so the close box, QUITTER and Escape all close it, even while something is in progress.

For the focus cue I want a ring around the picture rather than a change to the picture itself. The picture will soon carry the count, and repainting it for focus would tangle the two. A border in the style sheet, with a pale colour on :hover and a dark one on :focus, costs nothing. It needs a margin, so the button grows by 2*Anneau on each axis, with Anneau at 3. The icon size stays TailleTuile. The shell test that checks tile sizes must change from 203×276 to 209×282, both in the layout check and in the menu-animation check.

For keys I install an event filter on the tiles instead of subclassing GlowButton. Return or Enter with no modifier other than the keypad one clicks the tile. Left and Right walk in that direction to the next enabled tile and stop at the ends; the event is consumed even when no tile is found, so focus does not escape to the menu. Watched objects that are not tiles fall through to QWidget::eventFilter. In showEvent, if nothing focusable holds the focus, I put it on the first enabled tile.

Escape now asks through MessageDlgInfoAsk with a question text kept as a public constant, so the test can script its answer. The close box and QUITTER stay immediate because they are deliberate. closeEvent ignores the event while m_ui.echangeEnCours() is true, since the worker and its window belong to this session. I need to check that the waiting dialog also refuses its own close, which its new closeEvent appears to do.

For the count, I keep a small lambda that captures the first tile's icon and colours and calls imageTuile with a text for the foot. The text sits in a white pill, elided to fit. When there is no text the foot is now left empty, not a band. majClientsAInscrire calls NombreClientsAInscrire only when the inscription task exists, and it swallows std::exception: the count only informs, and the tile's own checks will report a broken database. It handles singular, plural and locale grouping. I call it in showEvent and after every executer run, since a task may have registered clients. It stores the number in m_clientsAInscrire, with an accessor, so tests can read it without inspecting pixels.

The tests should pin down several things: the new title and the PARAMÉTRAGE caption; the 209×282 tile size; Escape with the answers yes and no, against QUITTER and the close box closing at once; a refused close during an exchange; Enter opening the focused tile; arrows skipping disabled tiles; initial focus landing on an enabled tile; and clientsAInscrire reflecting the database before and after a task runs.